Printing a document kind needs two fixes. With no usable printer, the statement window numbers the selected lines before saying there is no printer, so they drop out of the unissued list without ever being printed. This also happens when only the current printer has been removed. Separately, if a seal image file has been moved away, printing fails on the missing picture instead of going ahead. The wanted outcome: decide up front whether a kind has a printer, and if the seal cannot be read, print without it after one message naming the path.

Today the statement print path numbers the ticked lines first and only then finds out there is nothing to print on. The user sees "시스템에 설치된 프린터를 찾을 수 없습니다." but the lines already carry issue numbers. The seal has a similar problem. The tax window keeps the path it saw earlier, and a picture that cannot be read ends the whole run with "잘못된 그림입니다". So a seal file that moved after the last print stops the invoices from printing at all.

I want two small helpers in the print settings layer that the windows can ask before they commit to anything. The first answers whether a kind has a printer. A kind prints on its own stored printer when that printer is installed, and otherwise falls back to the current printer. So the answer is yes if either one is installed and no if neither is. I'd rather put this check next to the per-kind Printer setting than repeat it in every window. Numbering can then wait until the answer is yes. "발행 넘김" needs no printer and still numbers the lines.

The second helper resolves the seal path at print time. An empty stored path gives empty and no message. A readable file gives the path back unchanged. An unreadable file gives empty and exactly one box that contains "도장 없이 인쇄합니다" and the path. This helper only checks that the file can be read. A file that reads but holds no picture is still caught while the document is drawn, and the statement PDF path has to handle that case the same way: print without the seal after one message. I'll check how the statement styles and the tax window use this helper.

The tests here should be table-driven and cover each case. For printers: none installed, only the current one, its own present with the current one gone, its own gone with the current one present, and neither. Each case sets seam.printers and seam.defaultPrinter, calls ForgetCurrentPrinter so no cached printer leaks between cases, and writes the kind's own Printer setting. For the seal: empty, a real file, and a missing file, asserting the returned path and the count and text of the boxes.